Windows that belong to another window open wherever the platform happens to put them, often far from the window they belong to. A dialog shown with an owner, or a form whose Qt parent is a window, should open centred on that owner and stay inside the owner's screen. It should do this once per load: where the user drags it, it stays until it is unloaded, and a window that code has positioned keeps its place. Separately, a position set before the window manager has framed the window comes back wrong, usually larger or shifted by the frame. It should read back exactly as it was stored.

Today `Move` measures the frame from `frameGeometry()` against `geometry()`. Before the window is framed, the two sizes match, so it uses no frame at all and sets the inner geometry equal to the requested outer one. It then sets `frameUnknown_` when the window is not visible. `showEvent` replays `Move` once if the frame geometry differs from `pixels_`, and always clears the flag. The trouble is that many window managers put the frame on some time after the show. At `showEvent` the frame can still be empty, so nothing is replayed, the flag is gone, and the frame that arrives later makes the window larger than asked or pushes it off the stored position.

My plan is to keep the "not framed yet" state until a frame is actually seen. A small helper computes the margins from the two geometries. `Move` records whether it had to guess (`framePending_`) and which margins it used (`frameUsed_`). Then `FrameKnown`, called from both `showEvent` and a new `moveEvent`, reapplies the outer geometry `pixels_` once the real margins are known and differ from the guess. A frame added around a window that does not move raises no event, so while the margins are still null it looks again every 25 ms, up to 120 times. That bound matters: offscreen or without a window manager, the frame never appears, and the looking has to stop.

For the guess, I keep the last frame seen on any window of the program in a namespace-level `g_lastFrame`. Guessing zero, as the current code does, is wrong on every framed desktop. The last real frame is right in the common case where all windows get the same decoration, and when it is wrong the correction still follows. I skip the correction when the window is not in the Normal state, since a maximised or minimised window's geometry belongs to the window manager.

Centring goes in `Show`, not in `showEvent`, because the owner is only known there: either the `owner` argument's window or the Qt parent's window. It applies only to a top-level window that code has not placed (`placed_`, set by `Move`) and has not yet centred since load (`centred_`, cleared in `Unloading`). Hide and show within one load therefore keep the user's position. The owner must be visible and must not be the form itself. `CentreOnOwner` centres the outer rectangle, meaning the size grown by the known or guessed frame, on the owner's frame centre. It clamps that rectangle into the owner's screen `availableGeometry`, then sets `pixels_` and `twips_` so `Left`/`Top` read back what was set. It uses the same pending-frame bookkeeping as `Move`, so a wrong guess is corrected later.

The header needs the `moveEvent` override, the two private helpers, the new members, and a note on `Show` describing the centring. I also need the `QScreen` include.

A test should open an owner, then show a sized dialog with the owner as argument and a child form with the owner as Qt parent, and check that both frame centres match the owner's within a pixel or two. It should move the dialog, hide it and show it again, and expect the same position. After unload and show, the dialog should be centred again. A window placed with `Move` should keep its top-left. With the owner pushed near the bottom-right of the screen, the owned window's frame should lie inside the available geometry.